When a Vardeck is being added or modified, many commands drop the edit without asking. Only some menu paths and import ask first. Popup entries, toolbar buttons, keys and drops do not. Every command that ends an edit should ask about unsaved changes first. On No, the edit should stay exactly as it was. On Yes, the command should find the edit already ended. Making or showing a folder during an add should let the add go on.

Today the unsaved-changes question lives only in scattered places. Import does its own confirmLoseChanges followed by leaveEditMode. VardeckEditor::cancelVardeckEdit mixes the question, the reset of the fields and the focus restore. The command layer now has an edit guard that Handler consults before running a command whose stated effect ends the edit. I need to attach one callback, in installEditing, that decides and does the ending. It returns true when nothing is being edited. It also returns true for an add when the effect only ends modifications, because a folder made or shown is where the new Vardeck can go. Otherwise it asks, and on Yes calls a split-out editor->dropEdit. That function resets the fields for a modification or clears the details for an add, without the question and without restoreFocus.

One question and one ending for every entry path beats patching each menu, key and drop handler. Import can then just call mayEndEdit(OnEdit::Ends). Tests should drive each way in, including the menu, F2, the toolbar, popups and drops, for both add and modify. On No, the typed text and txtMode must stay. On Yes, the shown label values must come back.